When a batch of projects is evaluated with analysis and written as a CSV table, each project still computes the method comparison and the sensitivity, even though the table and its summary show only the analysis's own figures. Large batches should skip that work. Other formats and the PDF report must stay complete.

Today evaluateProjectFile takes an optional AnalysisSettings. When the settings are present, it builds an AnalysisInput from the input, an empty middle field and those settings, then fills methodCurves from context.curveRows for each of the kPresentMethodCount methods. The only caller, in evaluate, passes analysisSettings for every project. So every project in a batch pays for the full analysis, the method comparison and the sensitivity included, whatever the output format. AnalysisInput probably already has a field that limits the analysis to its own figures. I'll pass that choice through as a defaulted bool, analysisOwnFiguresOnly, after the settings, so other callers keep today's behaviour.

I decide it in evaluate: true only when the format is OutputFormat::Csv and no pdfPath is given. The PDF report and the other formats still need every method and the sensitivity. I'm keeping this a plain parameter rather than folding it into AnalysisSettings, because it depends on the output, not on the analysis itself. A test should check two things. A CSV batch without --pdf gives the same own figures in its rows and summary as before. A CSV run with --pdf, and any non-CSV format, still shows the comparison and the sensitivity.